Every test that opens a Firebird database spells out the test user's login itself, adding separate user_name and password lines to the connection parameters. This is repeated across many fixtures. We want a single shared place to supply the test login, so that changing how tests authenticate means one edit, not a hunt through every suite.

Today each fixture, including the two statement-monitor tests in this file, builds the login by hand. It adds "user_name=" joined with TTestDatabase::UserName and "password=" joined with TTestDatabase::Password to DBParams(). The constants already live on TTestDatabase, but the way they are formatted into parameter lines is copied everywhere. I would rather put one static helper on TTestDatabase that takes a TStrings* and adds both lines. Parameters are a TStrings list, so the header needs Classes.h. A shared base fixture would not work, because the call sites differ too much: some are free-standing TESTs, some are static Prepare functions, one is a data module constructor.

Order matters. In each place I keep the login call exactly where the two lines used to be, so lc_ctype and the other parameters still follow it. SetSynchronizeTime stays where it was. The data module still calls Clear() first. Every similar site needs the same swap. The existing tests that open a database already check this, so they need no new test.